The backup history chart's legend takes up vertical room that the plotted sizes need. It only appears when there is a sharp drop to explain, so the plot shrinks just when a drop shows up. The legend entry is also long: "Queda brusca (menos da metade do anterior)". The chart should always keep its full height for the sizes. When red drop points are present, their meaning should still be explained, somewhere that costs no plot space. When there are none, no explanation should appear.

Right now the constructor builds the chart with two series. SerieArquivos is the line of archive sizes and SerieQuedas is the red scatter of sharp drops. The legend sits at the bottom, and the markers for SerieArquivos are hidden so that only the red points get an entry. Then MostraArquivos turns the legend on or off depending on whether the drop list is empty. Atualiza sets the title to "Últimos %1 backups de %2" with LimiteArquivos and the database name. So the legend exists only to explain the red points, and whenever it shows, it pushes up from the bottom and squeezes the sizes.

The title bar is already drawn whatever happens, so I'll use it to carry the explanation instead of the legend. Another option the code suggests is to keep the legend and move it, for example with setAlignment to the top or the side. That still costs room, though, just in another direction. So I'll hide the legend once in the constructor and drop the visibility toggle from MostraArquivos. That also removes the per-marker hiding loop, and with it the QLegendMarker include. The scatter series name gets shortened to "Queda brusca", since it no longer carries the explanation. In Atualiza I'll keep the list returned by ArquivosDoBanco in a local, pass it to MostraArquivos, and use std::any_of over its `queda` flags. If any archive has one, " (em vermelho: menos da metade do tamanho do anterior)" goes on the end of the title. I should make sure <algorithm> is reachable for std::any_of.

For edge cases, an empty folder or a missing destination gives an empty list, so the title stays plain. Atualiza rebuilds the title from scratch on every call rather than appending to it, so switching from a database with drops to one without one drops the suffix again. The title test uses the same `queda` flags that fill SerieQuedas in MostraArquivos, so the explanation should appear exactly when red points are drawn. I should check that those points come from the same flag.

In the tests, the checks on legend visibility have to become checks on the title text. Where one archive falls to a fiftieth of the others, the title should equal the base text with the red-point suffix. After re-reading with no archives, it should be the plain "Últimos 30 backups de OUTRA". The QLegend include in the test file will no longer be needed.